The command-line tool writes a static data site (index.htm plus category pages) and can optionally emit a JSON document. It gives no way to search across all records or to sort them in tables, so a reader who wants to compare items has to click through page after page. I want an opt-in `--explorer` switch that also writes an explorer.htm page next to index.htm. The page should let readers search the records and sort them in tables, and index.htm should link to it. Without the switch, the site must come out exactly as it does today.

The extraction run is driven from main. It builds a CliHost and, when --json is given, a FinishingStep. It then calls StartExtraction with the inputs, the configuration, the host and that step. StartExtraction keeps game data in memory only when a finishing step exists, since keepGameData comes from static_cast<bool>(finish). WriteSite then writes the categories and pictures, closes the archives, writes the index page and writes the style sheet. Nothing sits between the pictures and the index, so there is no place for an extra page or for a link to it.

The finishing-step hook is the obvious place to hang this, but it runs after the whole site is written, including index.htm. The explorer page has to be linked from the index, so it needs its own hook that runs before WriteIndexPage and carries a link. I'll add a SiteAddition holding a `write` callable and an `indexLink`. WriteSite will call `write` with a FinishedSite and then hand the link to WriteIndexPage. FinishedSite gains the site folder so the addition can write a file. SiteFolder gains WriteTopPage, which writes at outputDir plus the file name beside index.htm rather than in the data folder. It shares the create, fill and close failure logic with WritePage through FillAndClose. keepGameData must also be true when `addition.write` is set, or the game records would be gone by the time the page is built.

Because the page is created from the library side, the CLI only needs to parse the flag, document it in kUsage and build the addition from the configuration and host. The explorer code lives in a new module whose header is included here. --explorer is a plain boolean and is tested before the value options, the same way --quiet is. A default-constructed SiteAddition must have an empty `write`, so that WriteSite skips it and the index page comes out unchanged. That default is what every run without the switch gets.

Edge cases: a failure while writing explorer.htm has to stop the run before the index is written, and the failure message must name the top-level path, not a path in the data folder. The switch must work together with --json, with both hooks sharing the retained game data. Tests should check that running without --explorer produces the same output as before, with no explorer.htm and no link. They should check that running with it produces explorer.htm beside index.htm and a link in the index. They should also check that an unwritable explorer.htm ends the run as failed.